The history file records rounds and alarm transitions, but nothing about the link to the power system. When the connection goes down or the device stops answering, and when it comes back, the file has no trace of it. Someone reading the history later cannot tell a gap in the rounds from a dead link. These link changes should be kept in the alarms table with the other transitions. They should carry the host clock's time in UTC, like the rounds, and add no history row. When another connection holds the file, they should wait and be written in order behind pending rounds.

Today HistoryDb::write_round is the only way into the file. It opens BEGIN IMMEDIATE, inserts the record row, inserts the alarm changes and commits, rolling back on failure and reporting locked or failed. Every write therefore needs a record. A link change has none, and its time is not a round time. It is the host clock's now, which can be far ahead of the round time the device stamped. round_utc already turns a local ISO time into UTC seconds, but only through record_time.

So I pull that conversion out into host_utc, which takes any local ISO string, and leave round_utc as a thin call to it. For writing, I could copy write_round into a second transaction body. Instead I put one private write that takes a nullable record pointer, and make write_round and a new public write_changes into wrappers. The BEGIN, ROLLBACK and locked-code handling then lives in one place. Link changes use the key "link", and the schema comment should say so. The schema version needn't change, because the table is the same.

The writer side has to change too. Pending entries need a has_record flag, because a change-only entry must not bump rows_ or last_round_s_ and must not drive the checkpoint timing. It should still update the log size. The recorder stamps a change with host_utc of the clock's local time and submits it through the same queue, which probably keeps the order behind rounds. A test should cover this. It holds the file locked from another connection, submits a round and two link changes, and checks that three entries wait. After the lock is released, there should be one history row and two alarm rows in order. Their UTC times should come from a non-UTC zone, with the cleared entry following the raised one.